The fixture tests for feature programs check which program a feature runs. They do not check what the engine does with the host's answer. Nothing confirms that a circle's centre, diameter, axis and form error reach the feature calculation, or that a step cylinder picks up its second step. Ellipse diameters and angle, line positions, point replay, cancelling on the compensation page and qualify mode on replayed points are unchecked too. I want tests that fix these results so that a slip in register mapping or replay order is caught.

The existing FeatureProgramTest suite is parameterised over a table of cases, one row per feature. That suits the question "which program is posted for this feature", but not what comes back. Each feature reads different register rows and fills different fields of FeatureCalculation. Forcing that into table rows would need a column for every possible field, so I am adding a separate fixture, ProgramResultsTest, built on EngineFixture, in its own anonymous namespace after the table suite.

The fixture keeps the setup short. Prepare starts the feature, sets the points taken and the XY plane, and opens a new feature in Fmc() with probe compensation on. It also scripts the "CP" answer as EXT, so compensation is set by the host and the object alike. RunProgram wraps Engine().Programs().Run() in Guarded and returns its failure flag. Get reads a getter with three out-parameters through a member pointer, so a position compares as one array in a single expectation.

The result cases come from the register layout the scripted answers imply. For a circle, row 2 is the centre, row 5 column 0 the diameter, row 14 the axis and row 13 column 4 the form error, which lands in agent->LastFormError(). The compensation type must read EXT. A step cylinder gets two queued "XC" answers. The first gives the second step at z 13 with diameter 20, and the second restores the first step. The test checks both positions, both diameters, and that the queue ends empty, which shows the program reads between the two switches. For the ellipse I put 99 in row 5 on purpose. Diameter must come from row 17, Diameter2 from row 6 and Offset from row 7, so reading the circle row by mistake shows up. A line fills the second position rather than the first. Its compensation answer must also not become the agent's choice, which stays "off".

The edge cases matter most. If the user cancels on page 5, the compensation page, the run must not report failure. Diameter stays 0, and the last post is "CP", so nothing from "BC" was copied. Replay needs three tests. In a fixed YZ plane, offline, the posts must run in order: "RB -n,INTERNAL" for each point, "CM OFF", then the grouped plane and "BC INTERNAL" post, then "CP". After that Fmc() holds three points with the recalled coordinates. Online, the host may choose the plane, so "BC" is posted with ",AP", and a returned axis of 0,1,0 sets the active plane to ZX. For a point with qualify inactive, QualifyPoint() must stay false after replay, and the final post must carry the recall and "CP" together.

The only support change is in the fixture. EngineFixture gains a windowsFail flag, and its wizard window factory sets each new RecordingWindow's initializeResult from it. None of these tests use it yet. It probably serves a later test where window initialisation fails. It defaults to false, so existing tests behave as before.

What the tests must fix is the mapping from register rows to fields, and that Run returns false both on success and on a user cancel. They must also fix the exact order of replay posts and how the plane is chosen offline and online. Without these, changing a row index or reordering replay would pass the current suite unnoticed.